When the WebView2 Runtime is missing, the app fails with only a technical error string. Users need a plain-language explanation that says the runtime is free from Microsoft and how to install it, and the app should offer to open Microsoft's download page for them.

Today the header declares runtime_missing_text, which builds an error message listing the runtimes that were passed over. That text is useful in a log but tells an ordinary user nothing about how to recover. I want a second, user-facing message. It should say the runtime is needed and free, and tell the user to download the Evergreen Bootstrapper, run it, and start the app again. It should end by asking whether to open the download page. I'm returning it as a platform::FatalRemedy: the message plus the link to that page. Fatal-error handling can then show the message and open the page if the user agrees.

I'm keeping the message separate from runtime_missing_text rather than rewording that function, so diagnostics keep the list of runtimes that were refused. The page link goes in the header as kRuntimeDownloadPage, an inline constexpr string_view, so other code and tests can refer to it. The message contains {} placeholders for the app name. The FatalRemedy consumer probably fills these in, and that still needs a check. A test should check that the remedy's link equals kRuntimeDownloadPage. One unrelated cleanup: a single-line if in a runtime-choice test gets braces.